A thread that blocks in SendMessage on another thread cannot tell whether the receiver is merely busy or has stopped taking its messages. Senders need a way to ask the receiving thread, in the same process or another one, whether it still takes sent messages, so that hung threads can be recognised.

Sent items currently carry one of four payload kinds: none, copy data, bytes behind lParam, or a carried post. On the wire the message kinds stop at kWireInput, which is 6. Nothing a sender can send reaches the receiving thread without also dispatching to a window, and a waiting sender has no other way to learn whether that thread still pumps. I am adding kPayloadProbe, valued 4, for an item that the thread answers with 1 whenever it takes sent messages, without dispatching to any window. I am also adding kWireProbe, valued 7, so a sender in another process can ask the target thread, with the answer coming back as an ordinary kWireReply. Reusing the existing reply path saves me from inventing a separate answer channel.

The other half goes in the sending code. deliverSent has to short-circuit on the probe kind, and a sendProbe helper has to either push to the local queue or go through transportSend. The transport's receive side still needs a look, so that kWireProbe gets turned into a queued probe item for the target thread. A test should check that a probe to a thread that is pumping gets the answer 1, that no window procedure sees it, and that the cross-process case answers through kWireReply.